Deleting many records from the grid is slower than it needs to be because the check for a pending shutdown is a system call made for every record. The last chance to stop should also come only after every record is deleted, just before anything is committed. Stopping must still leave nothing committed.

Today the `going` lambda in `GridModel::DeleteRecords` calls `gui::ShutdownPending()` and `goOn` for every record handed to `each`. After `records` has run, it calls `going()` once more inside the records callback. `ShutdownPending` is a system call, so a large delete pays for it once per row. The delete in `DeleteRecordRows` is probably moving to batches of rows per statement. If so, rows still queued when `records` returns are deleted after that final check, so the check no longer sits right before the commit.

I will check the shutdown signal only on every 64th record, using a counter. `goOn` is cheap, so it still runs for every record. `stopped` stays sticky. For the final check, I will pass a `beforeCommit` callback to `DeleteRecordRows`. That function asks it once every record is deleted, and a false answer commits nothing. That call uses `last=true`, so it always looks at shutdown, and the records callback just returns `read`. Because `stopped` is set, `DeleteRecords` returns false before it looks at errors. A test should show that a shutdown raised midway or at the end commits nothing.